Readers cannot keep notes of their own on verses. They want to pick a verse in the main window's list and open a small editor for it through a "Note..." link. What they type should be kept in Notes.md in the program's folder as they type, with no save step. Verses that have a note should stand out in the list. An open note must not be lost when the program exits. The notes file should stay readable by hand, and anything in it the program cannot read should never be thrown away.

The main window has a verse list (List1) and an Exit button (Command6). There is nowhere to keep the reader's own words on a verse. I plan to put the notes work beside the window's place-in-the-mushaf code. A NotesFile is read lazily from the temp folder and opened on first use. The verse comes from selectedVerse(), which returns nothing for the supplication row, for no row chosen, and for the invocation row 0 outside surah 1. A NoteEditor window is created once and reused, and it calls back into saveNote. It is not a modal dialog, because the note should be kept on every keystroke and the reader should be able to leave it open while reading. Saving after each change also means Exit has nothing left to flush, provided the last keystroke has already reached the file.

Saving this often brings its own edge cases. The file may have been changed outside the program since it was read, and those changes have to survive. Part of the file may not parse as notes, and then the whole file is kept aside as it was. A write that fails has to be reported rather than lost. The parsing and atomic-write details belong in the text-layer tests. In this GUI test I want the behaviour end to end.

The test clicks the third row, which is verse 1:3, then opens NoteLink and types "Mine". It closes the editor with Escape and checks the exact contents of Notes.md, header included. Only row 2 turns bold. Reopening the note shows the kept text, though the reused editor would show it even without reloading what was saved. Typing more and then clicking Command6 straight away must leave "Mine, kept" on disk. To reach the editor the test needs a noteEditor() accessor on the form.